When two workstations open the same stored voucher and both save, the later save silently overwrites the earlier one, and nobody learns that work was lost. A save of a stored voucher should first make sure nobody else wrote or deleted it since it was opened. If someone did, nothing should be written, and the user should be told who changed it and when, with their edits kept on screen. In the edit window, an unbalanced set should only be reported, not jump to that set. Where saving is not allowed, neither F2 nor a tab change should write.

Today `envie` takes the header and line sets and writes them, renumbering on a unique violation up to `kIntentosNumero` times. Nothing compares the stored voucher with what this window read. A second workstation that opened the same voucher can save over the first one's changes without any warning. Separately, `cuadrado` always emits `edicionPendiente` on an imbalance, which also moves the edit window to the offending set. `grabe` and `cambieJuego` write even in an edit session where `grabacionPermitida()` says no.

The header row carries `ENCO_VERSION`, and the dataset keeps the value it was read with through `originalValue`, so an optimistic check is the natural fit. Locking the voucher when it is opened would hold rows for as long as someone keeps a window up. Comparing every field would be fragile. For a row that is not `Inserted`, I set the version to the original plus one, so the save writes the header whole under the next version. I then hook `setBeforeApply` so the check runs inside the same transaction that writes. For new vouchers the hook is cleared to nullptr, because there is nothing to check.

The check, `verifiqueVersion`, selects `ENCO_VERSION` for `consec()` `with lock`. Taking the lock inside the writing transaction makes check and write one step: two saves cannot both pass the comparison and then both write. If no row comes back, the voucher was deleted, and I throw a `ConflictoVersion` with `borrado` set. If the lock attempt fails with a deadlock, update conflict, lock conflict or concurrent-transaction code (the four in `kConflictos`), another workstation is writing or has just written it, and that is also a conflict. Any other database error is rethrown. A version that differs from the original is a conflict too.

In `envie` the new catch comes before the `db::DbError` handler. On a deletion it shows "No se encontró el comprobante solicitado."; otherwise it shows the message from `conflicto()`. Then it calls `takeBack()` and returns false. `conflicto()` reads the latest AUDITORIA entry for this voucher (`TIDO_COD = 1`) to name who wrote it and when. If that lookup fails, I report the error through `ENoManejada` and still return the message, just without the who and when. The message tells the user their changes stay on screen to be copied, and that they should leave without saving and reopen. I still need to confirm two things. First, that an exception of a type other than `DbError` thrown from the before-apply hook rolls the transaction back. Second, that `takeBack()` undoes the version bump, so a later retry does not carry version plus two.

The smaller fixes follow the same edit-session idea. `cuadrado` emits `edicionPendiente` only when `m_edicion` is false. `grabe` returns 0 when `m_edicion` is set and `grabacionPermitida()` is false. `cambieJuego` returns true without writing in that same case, after finishing the edit of the source set. Besides this file, the class header needs a declaration for `conflicto()`. `verifiqueVersion` is already declared there.

Tests should cover the following. Open a voucher in two sessions, save in one, then save in the other: the second must write nothing, show the conflict message naming the last writer, and leave the edits on screen. Delete the voucher from the other session: the save should report it was not found. Simulate a lock conflict to check the mapping of the `kConflictos` codes. A new voucher must save without a check. A stored one's version must rise by exactly one per save. In an edit session without permission, F2 and a tab change must write nothing, and an imbalance must not emit `edicionPendiente`.